The menu-item text properties on KX_ruravav each repeat the same boilerplate. Every getter fetches the current item and returns an empty string when there is none. Every setter writes the field when an item exists and then announces the change. The plain stored-only setters (WhatsThisHelpID, ToolTipText, MousePointer, Enabled, ClipControls, Font, FontColor) all hand-write the same "assign then notify" pair. This duplication invites drift, such as a forgotten notification or a mistyped property name. I want these accessors consolidated so each is a one-liner, with behaviour kept exactly as it is today.

Right now MenuItemPictureURL, MenuItemKey and MenuItemTag each call currentItem(), which returns null when there is no current menu, and fall back to an empty QString. The Key and Tag setters guard the write on a non-null item but call notify with the property name either way. The seven stored-only setters each assign a member and then call notify with a literal name. None of this is wrong, but it is the same code pasted many times, and every new property adds another copy.

For the item fields, a pointer-to-member of type QString MenuItem::* fits well. All three fields are QStrings on MenuItem, so one private getter, itemText, can do the null check and dereference, and one setter, setItemText, can take the field, the text and the property name. I prefer this over a macro because it stays type-checked and easy to debug. I prefer it over a lambda-per-property because it keeps the call sites as short as possible. The setter has to keep the current ordering: it writes only if an item exists, but it notifies unconditionally. A listener may rely on PropertyChanged firing even when no item is selected, so I won't move notify inside the guard. setMenuItemPictureURL does more than store, judging from the async read completion nearby, so only its getter moves to the helper. Its setter and the icon setter stay as they are.

The stored-only setters hold different types (int, short, bool, QString). A small template storeStoredOnly(T &field, const T &value, const char *property) in the class declaration covers all of them. Both parameters deduce T, so the member and the argument must have matching types. setMousePointer takes a short, so m_mousePointer probably needs to be a short. I should confirm that each member's declared type matches its setter parameter, or deduction will fail to compile. That failure would at least be loud rather than silent. The template lives in the header, defined inline in the class declaration. itemText and setItemText need private declarations next to currentItem.

There is an edge case with a current menu that exists but an index that is out of range. MenuItemItem presumably returns null in that case, so the helpers behave as before. The property-name strings must stay byte-identical, because external code probably matches on them.

Tests should pin down several things. Getters return an empty string when no menu is selected. Setters on Key and Tag still emit PropertyChanged with "MenuItemKey" or "MenuItemTag" even without a current item, and they do not crash. Values round-trip when an item exists. Each stored-only setter emits exactly one signal, with its exact name, and stores the value.